A packet object that was never created with NewPacket or opened with OpenPacket has no library package object. Calling document operations on it (add, delete, sign, validate-and-save) dereferences a null package and crashes the editor. These calls should fail in the normal way instead, with a clear message that the packet has not been created. The safe variants should report that message and must not crash.

Today TPacket::SignDocument and DeleteDocument work on Package straight away. SignDocument and DeleteDocument pass Package.get() to FileAt. AddDocument presumably reaches Package further down. None of them first check that NewPacket or OpenPacket made the object. ValidateAndSave runs Validate and then calls Save, which probably uses Package too. On a fresh TPacket that is a null dereference. It is not an EditorError the Safe wrappers could catch and turn into a message. I plan a private RequirePackage() const that throws EditorError("Пакет не создан: нет объекта пакета библиотеки") when Package is empty. I will call it first in AddDocument, SignDocument and DeleteDocument. In ValidateAndSave it goes after Validate, so validation messages still come first. One guard covers every entry point and keeps the message in a single place. I prefer that to scattered null checks or a check inside FileAt, because FileAt would not cover Save or AddDocument's earlier steps.

The test builds a TIPPacket, which needs the ip_packet header. It fills in the fields Validate probably wants: ids, codes, version and applicant. That way ValidateAndSave gets past validation and hits the guard. AddDocumentSafe gets a file that probably exists, /etc/hostname, so the check on the file comes after the guard either way. The test then checks that AddDocumentSafe returns -1 and that DeleteDocumentSafe, SignDocumentSafe and ValidateAndSave return false. Each must leave exactly the expected message.